Files that carry markers, which are named points such as chapters or scenes, play as if they had none. The playback bar gives no sign of where the markers fall. There is no key to jump to the next or previous one, and nothing tells the viewer which section is playing. Users want the markers to appear as ticks on the bar. They want PageDown to go to the next marker and PageUp to the previous one, with PageUp behaving like a music player's back button: it returns to the start of the current section unless that section has only just begun. The bar should also name the marker that is playing.

Today the controls object knows only position, duration, pause state and volume. BarFrame sizes the bar at a fixed kBarHeight of 24. DrawBar passes the view a progress fraction and two strings. KeyDown handles arrows, Home and the letter keys, but nothing for PageUp or PageDown. SeekBy already has a rule for rapid key presses: within kSeekRepeat of the last seek it steps from fSeekTarget rather than from Position(). Without that, a second press would measure from a playhead that hasn't moved yet.

I'll give the controls a list of markers as pairs of milliseconds and name, in time order, set once before Start through SetMarkers. Marker navigation needs the same "where am I stepping from" rule as SeekBy, so I'll pull that expression into StepFrom and have both use it. Otherwise a quick double PageDown would keep landing on the same marker. I'll put the choice of target in MarkerTarget, a const function of direction and starting time. That keeps it testable without a window or a clock, and KeyDown only seeks when the result isn't -1.

Forward looks for the first marker later than from plus kMarkerSlack (100 ms). The slack matters: right after seeking to a marker, the position may sit at or a hair past its time, and a strict comparison would pick the same marker again. When nothing lies ahead, the result is -1 and no seek happens. Backward takes the last marker whose time plus kMarkerRestart (2000 ms) is at or before from. If the current marker began less than two seconds ago, that picks the one before it. If no marker qualifies, the target is 0, the start of the file, so PageUp always goes somewhere. With no markers at all, both directions return -1 and the keys do nothing. I'm doing the sums in uint64 so that times near the top of uint32 cannot wrap.

On the drawing side, a bar with markers needs a second row for the name, so BarFrame uses kMarkedBarHeight (40) when fMarkers is non-empty. DrawBar builds tick fractions only when the duration is known, and picks as the label the last marker at or before the position. The view's DrawBar therefore needs two more parameters, ticks and an optional label, and has to draw them. The backend has to map SDL's page keys to new B_PAGE_UP and B_PAGE_DOWN codes, and the usage text should list the keys. Whoever reads the file's markers must call SetMarkers before Start. I'll add PlayingPosition as a public wrapper too, so other parts of the player can ask where playback is.

Tests should pin down MarkerTarget on its own. Forward from just before a marker, exactly on it, and within 100 ms past it should each give the expected marker. Forward past the last marker gives -1. Backward within two seconds of a marker's start gives the previous marker, and backward at exactly two seconds gives the current one. Backward before the first marker gives 0, and an empty list gives -1 in both directions.